The configuration window's header carries the whole machinery of the two transmitter panels: about twenty public slot-like handlers for the volt and current track bars, their edits and the min/max limits, plus public "changed" flags and helper routines, all duplicated for the default and auxiliary transmitter. Tests and callers reach into these flags and dialog file-name fields directly. The goal is for each transmitter panel to be a self-contained unit that owns its own controls and typed-value state. The window's public surface should shrink to read-only queries, with the behaviour of the window unchanged.

Today TFormTEMConfig holds a private TxControls struct listing every widget of one transmitter panel: name, moment radio group, sides spin box, node grid, the line edits, the volt and current sliders, the limit edits, the output checkboxes and the derived-value labels. buildControls fills two of these from the Ui object, one for the default transmitter and one for the auxiliary. Around them sit populateTx, readTx, showDerived, checkTx, setBar, barMoved, valueEditExit, limitEditChange and resizeNodeGrid. There is also a long public list of per-control handlers, from SpinEditTxDefSidesChange to LabeledEditAuxMaxAmpsChange, and four public flags, DefVoltChanged, AuxVoltChanged, DefCurrChanged and AuxCurrChanged, which record that the operator typed a value.

The trouble is that transmitter logic is spread across the window class and written twice in the public handlers. The flags and BeenSaved, along with the dialog file names, are public data, so tests set and read them freely. The tests even call the exit handlers through member pointers to imitate leaving an edit, instead of letting the edit's own signal fire.

I'll move all of this into a TransmitterPanel class, one instance per transmitter. The panel owns the controls, the typed-value state and the bar/edit logic. It exposes voltsTyped, ampsTyped and forgetTypedValues, judging by what the tests need. The window keeps two raw pointers, def_ and aux_, because the panels are probably parented into the Qt widget tree, which owns them. A unique_ptr would then risk a double delete. transmitterPanel(int) returns def_ for 1, aux_ for 2 and null otherwise, matching the 1/2 indexing that Tx[1] uses. The handlers, the helper routines and the forward declarations of QCheckBox, QGroupBox, QLabel, QLineEdit, QSlider, QSpinBox and QTableWidget leave the header. QMenu stays because the menus are still built here. readForm and readRx stay in the window, and readForm will call into each panel.

I could have kept TxControls and only made the handlers private. That would leave the duplicated Def/Aux code in place and the window still several hundred lines too heavy. A separate class also lets each panel connect its own editingFinished and valueChanged signals, so connectControls shrinks.

BeenSaved and the four dialog file names become private. Read-only accessors cover the ones tests inspect: beenSaved, openDialogFileName, saveDialogFileName and pdfDialogFileName. PngDialogFileName has no reader yet, so it gets none. I need to check that nothing outside the class assigns these fields. The callers I know of are the window tests and the file-commands tests, and both must move to the accessors.

The edge cases are the ones the existing slider tests cover. Moving a bar must update the edit (for example 12345 giving "12.345") without marking the value as typed. Leaving an edit sets a bar position. Invalid text such as "abc" falls back to the previous position. FormActivate after a satellite commit must leave no typed flags set. The tests should now drive edits by emitting editingFinished on the QLineEdit itself. That also checks that the panel wired its signals, which the old member-pointer calls never did. The Loaded fixture should call forgetTypedValues on both panels instead of clearing the four flags. The existing cases for defaults and auxiliaries, rounding and fallbacks should pass unchanged in what they assert.